The integer and floating-point scanners each carry their own copy of the same steps: take the next token, check it against an optional keyword, convert it, then sort the failure into missing, not a number, extra characters or out of range. The two copies already differ slightly in layout and could easily drift apart. I want that shared sequence to live in one place, so a fix to token handling or failure wording applies to both scanners. The results, the value left on failure and the message text must stay exactly as they are today.

Today `u_scan_int` and `u_scan_real` both clear the message, return early on a null `value` and preset a sentinel (INT32 max or infinity). Each then runs the same chain of steps. It fetches a token through `g_tokens.next`. It returns false silently when a keyword is given and `strxcmp` does not match. It converts the token and picks a reason string by checking, in order, that the end pointer did not move, that characters remain after the number, and that the value falls outside the limits. Only the conversion routine, the range test and the tail of the message ("an integer value …" against "a floating point value …") differ between them.

I want one template that owns the token fetch, the keyword check and the three end-pointer and range classifications, and that returns an outcome value instead of a string. A separate small function turns an outcome into today's reason text. The callers keep what is really type-specific: the sentinel, the limits logic and the message tail. A single boolean "is real" switch inside one function would be the obvious alternative, but it would pull both number types and both message formats into one body full of branches. Passing the conversion and the acceptance test in as callables keeps each type's rules next to its own limits.

The integer path needs care with `errno`. It must be reset right before `strtoll`, and the `ERANGE` result has to reach the acceptance test. So the conversion lambda records an `overflow` flag that the acceptance lambda reads. Acceptance has to keep rejecting anything beyond the 32-bit range even when `min` and `max` are left at their defaults, because the sentinels mean "no limit" and not "anything goes". I precompute `min_set` and `max_set` once and reuse them in the message branches. They test the same things as the current inline comparisons with `numeric_limits<int32_t>::min()` and `::max()`, so the wording picks the same variant.

For reals, the current rejection is `(limited && isnan) || parsed < min || parsed > max`. Written as acceptance, that becomes its negation term by term. NaN fails every comparison, so without the explicit `limited` guard a NaN would slip through a bounded range. With no finite limits, NaN is still accepted as it is now. The parsed value is written to the caller's variable only on success, and `*value` is assigned only then. So the failure sentinel behaves exactly as before.

Keyword mismatch has to stay silent. It returns false and leaves the already-cleared message empty, just as the early `return false` does now. The reason lookup then only ever sees Missing, NotANumber, ExtraCharacters or OutOfRange, and OutOfRange can safely be its fallback. The public signatures do not change, so callers should not need edits. Even so, it is probably worth checking whether anything else relies on the exact reason strings.

Tests should pin down the current behaviour for both scanners. That means a missing token, a non-numeric token, trailing characters such as "12x", and values just inside and just outside explicit bounds. For integers it also means a value beyond 32 bits with default limits and a value large enough to make `strtoll` report `ERANGE`. For reals it means NaN with and without finite limits. Tests should also check that a keyword mismatch returns false with an empty message and that `*value` holds its sentinel after every failure. The message text should be compared whole for each limit shape, both bounds, only min and only max, so that any change in wording is caught.